The PSD headers don't match the project's formatting style. Trailing comments aren't aligned consistently, and some lines run past the column limit. Running the formatter rewrites these lines, which adds noise to unrelated diffs. I'd like the headers brought into line with the formatter output so they stay stable, with no behavioural change.

In this header, the trailing comment on `PsdLayerRecord::name` sits two spaces after the member. The comment on the following line, which covers `left`, `top`, `right` and `bottom`, starts much further right. The formatter aligns consecutive trailing comments, so it wants them in one column. The `layers` member of `PsdLayerSet` carries a long comment about ordering and omitted group markers and empty layers. Together they probably exceed the column limit. The fix I'd pick is breaking after the type, leaving the comment attached to `layers`. Shortening or moving the comment would change wording, which I'd rather not touch.

The companion reader header has the same drift. There the comment column in `PsdLayer` needs an extra space, and the `Mode` enumerators need to go one per line. I'm only changing whitespace and line breaks. No declarations, defaults or comments change wording, so behaviour stays identical and no test needs updating beyond the build still passing. A formatter check would pin this down.